On the shopping list, the amounts and the total update only some of the time after a price is typed. They should follow every committed price, whether it was committed with Tab, Enter or a click, and any quantity whose line already has a price. The shopping page should also give a readable title for its list: the list's date, plus the shop when one is chosen, like other pages give for their records.

Today `cellEdited` handles the edit and calls `markEdited`, but it never recomputes. The amounts and the total are left to `Calculec`, which probably runs only from one particular key path. So a price committed by Tab or by clicking elsewhere leaves a stale amount and total. I'll call `Calculec` from `cellEdited` itself, because every commit passes through there whatever key did it. I'll limit it to edits in column 2 or above (the price and what follows) and to the quantity column 1 only when that row's price item exists and its trimmed text is non-empty. That keeps a quantity typed before its price from producing a premature amount.

Separately, I'll give `ShoppingPage` a `recordTitle`. Other pages have one; `RecordSectionPage` picks its "Titre" field, or else joins its first two fields with " du ". The shopping one reads "Liste du " plus the date as dd/MM/yyyy, with ", shop" appended only when the trimmed shop name isn't empty. The callers that use the title still need a look.

Tests should cover these cases:
- a price committed by Tab and by a click updates the total;
- a quantity edited with no price leaves the amounts alone;
- an empty shop gives no trailing comma.